The grid only learns which part of its window needs repainting through a grid-specific hook, so other controls never see the true update area. Right-to-left grids always treat the area as unknown. After a scroll, every control, mirrored grids included, should redraw only the newly uncovered strip.

Right now `TCustomGridEh::CreateWnd` installs a `TGridPaintEventFilter` on the widget. On each `QEvent::Paint` it takes the bounding rect of the event region and shifts it into client coordinates by `FNonClient`. It then stores that in `FPaintEventRect`, which needs a friend declaration. `Paint` intersects this with `Canvas()->ClipRect()`, and an empty result becomes (0,0,1,1). When right-to-left, it sets the clip to a zero rect. The underlying cause is that the DC built in `TVclWidget::Paint` carries no clip, so `ClipRect` cannot tell the update area.

I'd rather fix the DC than keep the grid-only filter. I'll set its clip to `e->region()` and apply it, so `GetClipBox` reports the update area for every control. The grid can then drop `CreateWnd`, the filter, the friend and both fields. It takes `ClipRect` directly, which is mirrored like the drawing under RTL, and keeps the empty-to-1×1 fallback. What still needs a look is whether `ClipRect` comes back in client coordinates once there is a non-client offset. I also need to check that `WM_NCPAINT`, which now runs under this clip, still paints its frame. Tests should check that a scroll redraws only the uncovered cells in both LTR and RTL, and that an empty clip falls back to the 1×1 rect.